Application::Forms() returns every form in the process, whichever thread created it. The application-wide translation walks that list, so it can touch forms owned by another thread. Forms() should return only the calling thread's forms, still in the order they were added.

Right now forms_ is a plain vector of TComponent pointers. AddForm and RemoveForm guard it with mutex_, and Forms() hands back a copy of the whole thing. The mutex protects the list itself, not the forms in it. A form belongs to the thread that created it, and only that thread should touch it. When one thread walks Forms() for the application-wide translation, it reaches forms from other threads, which breaks that rule.

I'll store each form next to the id of the thread that called AddForm, in a small ThreadForm struct. Forms() then filters on std::this_thread::get_id() and keeps the insertion order. RemoveForm matches on the form pointer alone, so a form can still be dropped from any thread. I'm choosing this over a thread_local list because the shared list and its mutex already exist, and a single shared list doesn't depend on thread teardown. The header comment has to say the list is now per thread. A test should add forms from two threads and check that each thread sees only its own, in order. It should also check that removal works no matter which thread calls it.